The application base class has grown into a catch-all. Inline, it acts as the process-wide image registry, keeps the deferred widget-delete queue with its nesting-depth bookkeeping, formats the FPS/pointer overlay text, tracks loading-thread progress, and owns a mutex-guarded debug log. Each of these is small, but together they make the class hard to read and impossible to test piece by piece. I want each concern to live in its own focused unit that the base class uses. Nothing the application does at runtime should change, and that includes shutdown order.

Today ZorvaAppBase inherits ImageRegistry. In its constructor it saves CurrentImageRegistry() into previousImageRegistry and installs itself with SetImageRegistry(this). It forwards AddImage and RemoveImage to liveImages, and it keeps an empty DropImageTexture. In its destructor it detaches every live image and restores the previous registry. Deferred deletes are a vector of (depth, widget) pairs. DeferWidgetDelete ignores a null widget or one that is already queued. LoopStep increments and decrements a raw nestingDepth. ProcessDeferredDeletes partitions out every entry recorded at or above the current depth before deleting any of them. The destructor zeroes the depth so that a second pass drains whatever is left.

The class has no single problem to fix. The trouble is that these responsibilities are tangled into one type, and each carries invariants that are easy to break when someone edits nearby code. Three of them are the depth rule for deletes, the registry save and restore, and the debug mutex, which guards a log the loading thread also writes to. Moving each invariant behind its own small interface means it can be checked in isolation.

For images, I will not keep the app as an ImageRegistry that forwards to LiveImageSet. The set itself should install itself and uninstall itself, carrying the save, restore and detach-all logic. The app then only calls install in the constructor and uninstall at the very end of the destructor. Uninstall has to stay after widgetManager and resourceManager are reset, because images those managers free must still unregister. The app also loses its registry identity. Anything that compared an image's registry against the app address has to ask the app for its registry instead, and the existing survivor test needs that update. Deferred deletes get the same treatment, a small queue type with enter, leave, queue, take-due and reset-depth operations. It should keep the null and duplicate checks, and it should keep the rule that due entries are taken out before any destructor runs, since a destructor may queue more widgets. The existing comment about that stays with the loop.

For the overlay, the fps object already owns the font and the frame count. So the text choice moves into it: coordinates when its mode is 1, "FPS: %d" otherwise. The app passes widgetManager->lastX and lastY, and it asks whether the overlay is shown instead of keeping its own showFps and fpsMode.

Loading progress and the debug log move into mixin bases. Progress must still report 1.0 once loading is handled, 0.0 when not started or when the task count is zero or below, and otherwise the ratio clamped to 1.0. OutputDebug must still append under the lock and echo to stderr only when enabled. WaitForLoadingThread needs to remain reachable from derived destructors. Any current users of GetLoadingThread need a look once it leaves this class. The header loses the ImageRegistry, Rect, mutex and utility includes and gains the new ones. I also want the window-seam doc comments to live on AppWindowHost, where the virtuals are declared.

Tests should pin down four things. The live image count must return to its baseline, and a surviving image must point at the app's registry while the app lives and at null after it is gone. A widget queued twice must be deleted once, and a widget queued inside a nested loop step must be deleted when that step finishes, not earlier. Everything left in the queue must be deleted during destruction. The overlay mode must pick between the pointer text and the FPS text.